Several grid test fixtures each carry their own copy of the same small helpers. One helper sets a selection range with its anchor, and the other sends a WM_COMMAND to the grid window and then pumps messages. The copies can drift apart, and every new test fixture has to paste them again. These helpers should be defined once and shared by all grid tests.

CommandsTest and RowLayoutTest both define `select(Range)` and `command(UINT)`. WindowTest defines only `select(Range)`, and FindTest defines only `command(UINT)`. The bodies are identical each time. `select` writes `anchorRow`/`anchorCol` from the range's top-left and assigns `mSelection.range`, which is the state a drag would leave. `command` calls SendMessageW with WM_COMMAND and then `testdriver::pumpUntilIdle()`. All four classes derive from GridTest, so the natural home is the GridTest base, next to `at` and `clickAt`. A separate mixin would need extra wiring for no benefit.

One wrinkle is FindTest's own `select(int32_t, int32_t)`, which calls `selectCell`. Declaring it in the derived class hides the base `select(Range)` by name. FindTest currently uses only its cell overload, so that is probably fine, but I should check. After the move I delete the copies in all four derived classes. The existing tests are the check: they must compile and behave the same once the helpers come from the base.